The window-fit test's startup fails on Windows. It hands the offscreen platform a config file describing a laptop-sized screen, but the file lives in a temporary folder, and its Windows path begins with a drive letter and colon. The platform splits its arguments at colons, so the path gets cut off and the screen size is lost. The test should run the same on every platform, and it should not leave stray files behind.

Right now main creates a QTemporaryDir, writes laptop.json into it, and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the native form of that path. The platform's argument string is split at colons. On Windows an absolute path carries the drive's colon, such as "C:\...", so configfile gets only the drive letter and the remainder becomes a bogus extra argument. Converting to native separators does nothing for the colon. Quoting or escaping isn't an option unless the platform parser supports it, and I doubt it does. The simplest fix is to avoid the colon entirely by using a relative name in the working folder. I'll add the process id, via QCoreApplication::applicationPid(), so parallel runs don't overwrite each other's file.

Because the file now sits in the working folder rather than a self-cleaning temporary directory, I need to remove it myself. I'll put the QApplication and the test object in an inner scope, save the qExec status, and then call QFile::remove on the config before returning that status. That way the platform is fully torn down before the file is deleted, which requires including QFile. The relative name assumes the working folder is writable and is resolved the same way by writeAll and by the platform plugin, which is probably true. What the existing tests should confirm is that the single screen really takes the laptop's size.